When a scanned page was turned on the glass and the OCR reads it upright, or cannot tell which way is up, the user is not told. The row's reason in the run log should say which pages were turned and by how many degrees, and which pages had an unsure orientation and were read as they are. Without this, a wrong or missing text layer is hard to explain.

Today a converted row's reason comes from textLayerNote, and when that is empty it falls back to emptyPagesNote. Orientation detection now records its findings per page, as turned degrees and an unsure flag. These reach the row through the text-layer result as pagesTurned and pagesOrientationUnsure, but nothing puts them into words. I am adding orientationNote next to emptyPagesNote with the same guard: converted, text wanted, and no textProblem, because when the layer failed these findings mean nothing. Each turned page reads "page N: text turned by D degrees, read the right way up". Each unsure page reads "page N: orientation unsure, read as it is". The notes are joined with "; ", turned pages first. An upright page produces nothing, so the note is empty.

This does not fit the existing either/or in reasonOf. There, orientationNote is appended to the other note, empty notes are dropped, and the rest are joined with "; ". The test should check the exact note text for a scan turned by 90, 180 and 270 degrees. It should also check that pagesTurned stays empty for an upright page.